When the cave door's data file (orvtime.dat) is found truncated, the game quietly keeps what it can read and rewrites the file whole. The sysop never learns the file was damaged. The damage should be recorded in the error log, giving the actual size and the expected size.

Today, when orvtime.dat comes up short, the visit still runs. It keeps whatever values the partial file holds, shows the "looks darker than it usually does." message, and later writes the file back at full size. All of that is right, but nothing lands in ERROR.LOG, so a sysop with a damaged file has no record of it. The other door's files are getting the same treatment: teamfile.dat and teamdraw.dat each log a "<name> is damaged: N bytes" line. I want orvtime.dat to log in that same style so the wording is consistent across doors.

The recovery behaviour stays as it is. The only new step is one log line at the point where the short read is detected: "orvtime.dat is damaged: 300 bytes, not 406." The test writes a 300-byte file, and 406 should be the full record size. I'll extend the existing truncation test to assert that this text appears in ERROR.LOG, and rename the test to say the damage is reported.